The serial port code manages its tty descriptor by hand. Open closes it on each early failure, and Close runs ioctl and close on a raw int pulled out of the atomic. Every new failure path has to remember to release the exclusive hold and close the descriptor, in the right order. I want the descriptor owned by the same handle type the rest of the lidar code is adopting. It should be released correctly on every exit from Open, including dropping the exclusive hold before the close when configuration fails. The port's observable behaviour, including what IsOpen reports, should stay the same.

Right now SerialPort::Open holds a bare int from ::open. On the TIOCEXCL failure path it calls ::close itself. On the Configure failure path it calls TIOCNXCL and then ::close itself. On success it stores the int in the atomic fd_. Close exchanges fd_ to -1 and then does TIOCNXCL and ::close on that value. The cleanup is correct today, but it is repeated per path, so a future early return could leak the descriptor or leave the tty held exclusively. Other classes in this area (SimStream, PtyPair, the listeners and the test pty peer) are moving to UniqueFd, and the serial port should match.

I'll give the class a UniqueFd tty_ that owns the descriptor. I'll keep the atomic fd_ as a readable mirror, because IsOpen probably reads it from other threads and I don't want UniqueFd's internals touched concurrently. Open builds a local UniqueFd, so the TIOCEXCL failure path just returns and the handle closes itself. Undoing exclusivity after a failed Configure needs an ordering guarantee: TIOCNXCL has to run while the descriptor is still open. I'll write a small scoped guard in the anonymous namespace. It is constructed after the UniqueFd, so it is destroyed before it and issues TIOCNXCL first. Keep() disarms it on success. I chose this over leaving an explicit ioctl on that one failure path so that any later check added after the exclusive grab gets the same cleanup for free. On success I move the local into tty_ and then store tty_.get() into fd_.

Close gates on fd_.exchange(-1) as before, so a second Close, or a Close after a failed Open, still does nothing. It then does TIOCNXCL on tty_.get() and resets tty_. Closing still relies on the caller not racing Close against Open on another thread; that is unchanged. The destructor probably calls Close. Even if it doesn't, tty_ now closes the descriptor, though without the TIOCNXCL step, so that needs a look.

Tests should pin down three things, using the pty test peer. First, a Configure failure leaves the port reopenable, meaning exclusivity was dropped. Second, Close followed by Open on the same path succeeds. Third, IsOpen tracks open and closed. A repeated Close and a failed exclusive open should leak nothing.